The expert dialog has no picture, image or position pages for type‑1 and type‑2 projectors. Add those six pages and include them in the benchmark suite, so their initial display cost is measured next to the existing pages and slow setup shows up early.

The benchmark main registers per-page benchmarks through a Register helper keyed by a type/model string and a page resource ID. It also registers the type‑5 service dialog's OnInitDialog explicitly. Neither covers the picture, image and position tabs for type 1 and type 2. Those pages are being added to CExpertDlg: the resource IDs go in the resources header, the dialog gets page members, and RegisterPage calls go in the constructor. So the benchmark should get six BM_InitDisp entries with matching IDs.

I reuse Register rather than a custom fixture like BM_ServiceOnInitDialog, because these are ordinary tab pages. The IDs passed must match the resource constants exactly: 22153, 20003, 22154, 20005, 22155 and 20009. The model strings ("1/16", "2/6", "1/3") pick a representative projector per type. I still need to check that those models actually select these pages. Each benchmark should build its page without failing; a mismatched ID should surface as an error, not as a silently fast run.